The FileExists test calls mkdir and pulls in sys/stat.h directly to create a subfolder. The other tests are moving their file-system calls into the shared test-support helpers. This test should do the same, so that tests stay free of raw POSIX calls and consistent with each other.

Today the FileExists test includes sys/stat.h only so it can call mkdir on dir.path() + "/sub" with mode 0755 and assert that the call returns 0. The files support library in testsupport is gaining a folder-making helper beside FileSize and OpenReadWrite. It takes a path and a mode and returns whether mkdir succeeded. I want this test to use that helper, include tests/support/files.h, and drop sys/stat.h entirely.

The call leaves out the mode argument, so it relies on a default in the header's declaration. I still need to confirm that the declaration gives a default, and that the default is suitable for a subfolder the program must search. The assertion becomes ASSERT_TRUE on the returned bool. It pins down exactly what the old check did: the subfolder must exist before the cases run. The test still creates a.dat with WriteFile from ptydriver::TempDir, so nothing else in it changes.